The served page gives the driver no way to read the Sendra2016 manual, even though the add-on installs it in the Orbiter folder's Doc directory as HTML or Markdown. The server should serve that manual at /manual so the browser shows it rather than downloading it. When the manual is missing, the server should say so clearly.

Today Route answers a GET by handing the path to StaticFile, which serves only the page's own files from the web root. Nothing reaches the Orbiter folder's Doc directory. MimeType has no entry for "md", so a Markdown manual would come back with whatever the fallback type is, and a browser might download it instead of showing it. I want a /manual route in Route, placed after the GET/HEAD check, that serves a path the session resolves once: the HTML manual if the package made one, else the Markdown. I'll carry that path in a new ServeContent field and fill it in ServeSession.

At request time I still stat the file. The file can vanish after startup, and the path can be empty or name something that is not a regular file. In any of those cases I return a 404 that names both manual files the route looks for. I add "md" to MimeType as text/plain with charset utf-8 so browsers display it. The server test should fetch /manual and check for a 200 status, a body mentioning Sendra2016, and a Content-Type that starts with "text/".